Tracks that contain an empty system exclusive message (F0 01 F7, with no manufacturer ID and no data) fail to load, because the payload decoders reject a SysEx without an ID. Real files contain this message, so reading should accept it and writing should give it back unchanged. Writing whole files should also avoid building each track body as a separate buffer.

Today the reader tries only SysEx7 and UniversalSysEx7 on an F0 byte. Both refuse a message with a count of 1 followed by F7, since it has no manufacturer ID, so the track is reported as malformed. I would rather not loosen the payload decoders themselves. Instead, the track reader falls back to a dedicated empty-SysEx7 decoder, and the value it produces is the SysEx7 with the one-byte ID 0x00 and no data. No real message carries that ID, so it is unambiguous, and it encodes back to F0 01 F7. The header comment describing what reading accepts needs a sentence for this case. A test should read F0 01 F7 into emptySysEx7() and then write it back byte for byte.

Separately, MIDIFile::rawData currently builds every body with encodeTrackBody and copies it in through encodeChunk. I want a detail::appendTrackBody that appends the body straight into the output buffer. rawData then writes the framing first and patches in the big-endian length afterwards, keeping the overflow check on lengths above 0xFFFFFFFF. encodeTrackBody can probably become a thin wrapper around appendTrackBody. Its output must stay identical, and the tests should pin that down.